The live-session code finds its collaborators at run time through a type-keyed bag on the app state. That covers the session record, the saved listen context, the listening hooks, the audio starter and the usage reporter, and each is looked up by type and may simply be absent. Tests have to register lambdas into that bag to observe behaviour, and production code has to cope with missing hooks everywhere. I want live-session dependencies held explicitly and passed where they are needed, so wiring is visible, checked at compile time, and easy to fake in tests.

Today the realtime session is reached through helpers like realtime_session_of and listen_context_store_of. They lazily create shared state inside app.state. start_live_session pulls ListeningHooks, AudioSourceStarter and RealtimeUsageReporter out of the same bag by type, and each hook is a struct of optional std::functions, so every call site checks both "is the hook installed" and "is this member set". In the event reader test, SetUp emplaces a ListeningHooks with three lambdas, and the ReaderContext only gets the app, the session reference, the language and the instructions. The hooks are found indirectly.

I'm replacing that with a LiveSession held on the app state as state.live. It owns the session record, the listen context, and shared pointers to the listening interface, the audio starter and the usage reporter. Listening becomes a SessionListening interface with virtual methods instead of optional function members. Only "is there a listening object at all" and "is there an audio starter at all" remain as checks. start_live_session and chosen_context take the LiveSession explicitly, and ReaderContext takes the listening pointer directly. The alternative is to keep the type bag and just tighten the lookups, but the faking would still stay hidden, so I prefer the explicit version.

In this test I write a RecordingListening that implements the interface. It normalises "  hi  there " to "hi there", records detect_question texts and reported usages, returns no resume context and empty instructions. The fixture takes the session from state.live.record and aliases detected and reports to the fake's vectors, so existing assertions keep working. The test should still show that transcripts are normalised and detected through the listening object handed to the reader, and that usage reports arrive there. The other tests and callers need the same rewiring, with shared usage reporters and make_session_listening.